Recording the demo offscreen always produces 640x480 output, whether the target is PNG frames or an .mp4 through ffmpeg. Users who want a different resolution, such as a 16:9 frame for a video page, get no other choice. The recording should honour the `--size` frame the window already knows about. The demo itself keeps its 4:3 picture, centred, with black bars filling the rest. An .mp4 request with an odd width or height, or with a size larger than the GL context can render, should be refused up front with a clear message rather than failing partway.

Today the recorder is built around two constants, `recordWidth` and `recordHeight`, set to 640 and 480. `prepareOffscreenRun` sizes both buffers from them. `readFrame` reads the whole 640x480 back buffer (the front one when the context is single-buffered) with `glReadPixels` and flips it row by row into `topDown`. The sink and the ffmpeg encoder take the same constants for the `-s` argument and for the bytes per frame. Nothing in this path looks at the frame size the window side now tracks through `setFrameSize`, `frameWidth()` and `frameHeight()`.

I want the frame to come from `frameWidth()`/`frameHeight()`, which fall back to the 4:3 demo size when `--size` is absent. The demo should be drawn inside `demoBox` of that frame. Reading the whole framebuffer back would be wrong here. Whatever a scene leaves outside its viewport would land in the output, and I can't vouch that every scene clears the bars. So I read back only the box and copy its rows into a full-frame `topDown` that starts zeroed. The bars are black from `assign(..., 0)` on and are never written again. Each box row y (bottom-up in GL) goes to frame row `height - 1 - (box.y + y)`, at a byte offset of `box.x * 3`. With `GL_PACK_ALIGNMENT` at 1 the box rows are tightly packed, so a box width that is not a multiple of four causes no trouble.

The state gains `width`, `height` and `box`, filled in `prepareOffscreenRun`. `bottomUp` shrinks to box size and `topDown` grows to frame size. The sink and the encoder need the size passed in: `openRecordSink` and `openEncoder` take width and height, `encoderArguments` builds the size string from them, and the encoder keeps a `frameBytes` value for `encodeFrame` so the constants can go away entirely.

Two checks belong before anything is opened. First, yuv420p needs even dimensions, so an .mp4 with an odd `--size` fails with status 2 and a message that names the size. PNG directories have no such limit. Second, a frame larger than the GL maximum viewport can't be rendered. `frameSizeProblem()` probes that, and it needs the offscreen backend selected first. So `platformSelectBackend(PLATFORM_OFFSCREEN)` moves out of `prepareOffscreenRun` into `recordDemo`, ahead of the probe and ahead of opening the sink. That way a refused size leaves no half-made output. I still need to confirm that every caller of `prepareOffscreenRun` selects the backend itself now, and I should check whether other callers exist.

For edge cases: a frame exactly 4:3 gives a box equal to the frame at offset zero, which is the old behaviour. A very wide or very tall frame rounds the box down through integer division, and the offsets are centred with floor division, so at most one extra black column or row can sit on one side. The box must stay inside the frame, so `box.x + box.width <= width` and `box.y + box.height <= height` must hold, which `demoBox` guarantees by construction.

Tests should cover these: a default run still yields 640x480 output; a 16:9 `--size` yields that frame size with black side bars and the demo centred; a taller-than-4:3 size gets bars above and below. An odd size with .mp4 should be rejected before any file is created, while an odd size for PNGs should work. A size above the viewport limit should fail with status 2. The ffmpeg arguments should carry the requested size.